The help texts for each window, such as the warehouse Excel export explanation, are written inline wherever a window's setup is built. No one place knows every help topic or where it belongs in the user guide. We want each topic recorded once, under its guide chapter and position, so the full set can be listed and kept in step with the guide. The text users see in each window must not change.

Right now the anonymous Spec() function in the warehouse export builds an ExportSetup. Besides the caption, file name, worksheet, columns and archive, it fills helpTitle and helpParagraphs with literal Italian strings. Those strings live only inside the setup, so nothing outside this window can find them. The suppliers export, the deadlines export, the supplier card and the period exports all do the same. The need is a single registry where every topic sits under a chapter with an ordering index.

I'm adding a file-scope reference, kHelp, initialised by RegisterHelp(GuideChapter::Warehouse, 2, title, paragraphs), that holds the same title and paragraphs unchanged. Spec() then copies kHelp.title and kHelp.paragraphs into the setup. The text stays defined in this file next to its window, rather than moving into one central table, so whoever edits the window still edits its help. The index 2 matches the suppliers and deadlines export topics, which are also registered at 2 in their chapters.

Registration happens during static initialisation. RegisterHelp probably needs its storage built on first use, and it has to return a reference that stays stable, because kHelp is read later in Spec(). That still needs a look. A test should check that the Warehouse chapter's topic at 2 has exactly this title and these three paragraphs, and that the export window's help shows the same strings as before.